When scanning fails on a device, there is no way to see what the barcode processor actually receives. We want a way to capture raw camera frames and the grey squares passed to the decoder as images. These should be saved to the photo album, with log lines saying whether each save worked.

Today the HYBbcsProcessor's captureOutput turns each sample into a GreySquare and hands it to decodeSquare. Nothing in that path lets me look at the pixels. When a code won't decode, I can't tell whether the frame or the cropped square is at fault. I'll add three static helpers on the processor and keep them off the scan path so scanning behaves exactly as before. One turns a sample buffer into an Image. One expands a square's luminance bytes into opaque grey RGBA. One writes an image to the saved-photos album upright and logs its size, then the asset URL or an error line. The header needs BarcodeFrameDecoder.h for GreySquare.

The square conversion has to guard against bad input. A side of zero or less, or a byte buffer shorter than side squared, should return null instead of reading out of bounds. Making the helpers static means tests can call them without building a processor.

A test should check the frame dimensions and the grey values in the converted square. It should check null for an empty square and for a short one. It should also check the log text both when library access is allowed and when it is denied.